When a different subtitle file is opened in the editor, the screen still carries state left over from the previous document. Opening a file should give a clean screen, so nothing from the last document leaks into the new one and the editor doesn't show or act on stale state.

Today SubtitleEditor holds only an EditorDocument and an EditorMedia, wired together once for the whole run. The screen's own state lives elsewhere, and callers open a file with document.open(install_folder, maker_folder, error) directly. Nothing ties the screen to that event, so anything the screen remembers about the old document survives a reopen. I want the editor to own an EditorScreen alongside the other two and to give it one open entry point. That entry point forwards to document.open, and only when that succeeds does it call screen.forget_document(). Then no caller that uses it can open a file and forget to reset the screen.

On failure it returns false without touching the screen. This matters if the old document probably stays loaded after a failed open, because the screen should keep matching it. That needs a check in EditorDocument. Callers that call document.open directly need to move to the new open. A test should pin that a successful open clears the screen state and a failed one leaves it as it was.